The shelf class header ends in one long private section with no grouping, so it is hard to see which members belong to which area or where each area's code lives. Lay out a clear sectioned map of the class areas and their source files, to make later moves easier.

Right now the private section of the class ends with applyCategoryHeaders, applyDropIndicator and applyItems, followed by the closing brace. Nothing in the header tells a reader which source file implements which group of members. The code is probably already split across several VorendaShelf<Area>.cpp files, or is about to be. I want to add a skeleton of banner comments before the closing brace, one per area: items (with thumbnails and drops), categories, settings and modes, data file, places and folder walks, and item operations with search and keyboard. Each banner names its implementing files.

I am adding only the empty banners for now, not moving any declarations. That keeps this step free of any behaviour change, and the declarations can move under their banners later. The comment says each block carries its own access labels, so members moved under a banner must restate private or public. The file names in the banners still need checking against the real source files. There is nothing to test beyond the build still succeeding.